When a test name has to be made safe before it can be a file name, "r7716-cli halliburton" can give two different tests the same file, so one report overwrites the other. If a symbolic link already has the target name, writing the file follows it instead of replacing it. Each test should get its own file in the current directory, and a symbolic link of that name should be replaced, never followed.

Today kHalliburtonHelp only promises that a name unusable as a file name is "made safe" and that the file lands in the current directory. Sanitising is lossy. Two names that differ only in characters that get replaced collapse to the same output, and the second run silently overwrites the first test's report. Writing through an existing symbolic link of that name can also put the data somewhere other than the current directory.

My fix appends "~" and eight hex digits of a hash of the whole original name, and only to names that needed cleaning. Names that are already valid keep their plain file name. A counter or an existence check would depend on what is already in the directory, so the same test would not always map to the same file. The writer should also replace an existing link rather than open it. The help text needs to describe both behaviours. Tests should cover: two colliding unsafe names giving different, stable names; a safe name staying unchanged; and a pre-existing symlink being replaced while its target is left untouched.